The print setup dialog still offers a page-range choice, even though printing here covers only the printer, its properties and the number of copies. Much of its text also shows in English rather than the application's language. Users should get a print setup with only the relevant choices, fully in their language.

Today ScreenDialogs::ExecutePrintDialog builds a QPrintDialog on the printer, parents it to QApplication::activeWindow() and clears its options. The aim is to leave only the printer, its properties and the copy count. In practice Qt's dialog still shows a page range whatever the options say, and much of its text is hard-coded English that our translations never reach. Turning off more options cannot fix that, so I am replacing it with our own print setup dialog. The dialog takes the QPrinter and exposes only the fields we support, with every string going through our translations.

I parent it to boxOwner() instead of the active window, so it sits with our other modal boxes. That probably also covers the case where no window is active. The return contract stays the same: true only when exec() returns QDialog::Accepted. The new dialog still needs its own implementation and a place in the build. A test should pin down three things. Accepting writes the chosen printer and copy count back to the QPrinter. Cancelling returns false and leaves the printer unchanged. No page-range control appears.